Several C++ sources, including the remote-write code, do not match the project's clang-format style. Wrapping and continuation indents are inconsistent, so running the formatter produces unrelated noise in later changes. The wanted outcome is these files reformatted to that style, with no change in behaviour.

In RemoteWriter::answered, the retry condition keeps its first `||` operand on the line with `!taken &&` and indents the continuation under the inner parenthesis. That is not how the formatter breaks a long boolean. In RemoteWriter::outage, the continuation of the say() message and its trailing `.arg(m_config.url, why)` sit at indents the formatter would not choose. I restate both so that clang-format leaves them alone. The `&&` goes at the head of its own line, and the string continuation aligns under the opening literal. The tokens stay the same, so the retry path and the outage message are unchanged. Nothing here is a logic fix.

The same pass touches sibling files: the test helper process class, the label builder, and the series test rows. Lambdas get collapsed, long calls get broken, and the stream rows in the test data get split. No test change is needed beyond the existing suite still passing. The useful check is that a fresh formatter run now produces no further edits.